The test fixtures can only draw one block of lines in a single style. Screens are not like that. Recognition tests and the benchmark need pictures that mix sizes, fonts and colours row by row, with dark title bands and two-column rows. They also need the benchmark to pool error rates across many pictures. Today hard cases such as a large banner over small text cannot be expressed or measured.

Today the fixtures header offers render() for a list of lines in one Style, lineTops(), and characterErrorRate(), which divides the edit distance by the truth length. I want to describe a picture as rows. Each row has its own cells, pixel size, family list (Latin then CJK, empty meaning fontFamily()), foreground and an optional band. A scene holds the rows plus a ground, a margin and an optional size, and it renders through a new render() overload. A second function gives the truth lines in reading order, row by row and cells left to right. That order is what the recognizer should return.

For pooled rates I split characterErrorRate into editDistance and characterCount. The benchmark can then sum errors over all pictures instead of averaging per-picture ratios, where short labels would skew the result. characterErrorRate keeps its old behaviour, including returning 0 or 1 for an empty truth. Scene needs Q_DECLARE_METATYPE so it can be a QTest data column. The new hard-case test pins a large Chinese line on a dark band above English on white, checking that both lines come back.